With a word model and --prove, the model should weigh words during the search itself, not only reorder its first solutions once it ends. Today the solver always collects up to a capped number of solutions and ranks them afterwards. In context mode every solution should stream out in the model's order, with no cap on how many the model sees.

Right now puzzleSolve treats any non-null options->model as a request to rank afterwards. It raises the search limit to at least RANK_COUNT, and print pushes each solution into search->collected instead of writing it. printRanked then emits the best ones up to the caller's limit. When SolveOptions carries a Context, the search already visits solutions in model order, so that collecting step is wrong. It would cap the model at RANK_COUNT candidates and hold back output that is already ordered. I'm folding the condition "model present and no context" into one predicate, ranksAfter. print and both branches in puzzleSolve use it so the three checks can't drift apart.

With a context, print writes lines directly and the caller's limit applies unchanged. Without a context, behaviour stays as it is. runSolve has to build the context only when contextFits allows it, and falls back to ranking afterwards otherwise. Tests should check two things. First, context mode lists every solution in rankText order and marks them proven. Second, the old path still reports more and proven correctly for limit 2.